The test that checks a dropped connection's work rows get cleared does its own server-side kill of the connection and then polls until it disappears from the process list. Other tests probably need the same thing. This step should be shared and reusable so the test reads plainly.

Right now the test issues "KILL CONNECTION" for the dropped connection's serverConnectionId through TestDb::admin(). It asserts that the command succeeds. Then it loops up to 100 times, sleeping 20 ms each time, while information_schema.processlist still lists that id. The kill is not instant, so the wait has to happen before the test counts the rows left over. That logic is inline and noisy. Other tests in this fixture probably kill connections as well and would copy it.

I'll move it into a helper, killConnection(id). It keeps the same behaviour: assert the kill succeeded, then poll the process list with the same bound and sleep. The rest of the test stays the same. It still counts rows with the kept query, expects more than 2, and opens a new DbConnection. I need to make sure the ASSERT still aborts the test from inside the helper. Otherwise a failed kill could go on to a misleading count.